On the server database, the revenue account-organisation step in OrganizaContasReceita breaks or stops early. That step trims dirty account codes in MovCtaServ. The server keeps only one open result per connection, and this loop runs an update for each row while the select that lists the codes is still being read. The cleanup needs to finish on the server just as it does on the local database.

Right now OrganizaContasReceita walks the `codes` query row by row. For each row it calls Stored and LimpaTexto on column 5, and if the cleaned code differs it runs the prepared `update` on MovCtaServ while `codes` is still open. The update binds the cleaned value followed by columns 0 to 5. Because the server keeps one result at a time, running another statement cuts off the pending select, so the loop probably loses its remaining rows or fails. Stored also takes `db`, so it may run a statement of its own. That is one more reason to read all rows before doing anything else.

I'll copy the six columns of every row into a vector of QVariantList and call `codes.finish()`. Only then will I prepare the update and loop over the buffered rows. Holding each row as a list means the bind values become the cleaned code plus the row, in the same order as before. The declarations map key and the catch on DbError, which covers a duplicate cleaned code, behave as before. CheckBookkeepingsPresent, FetchUfmValue and PrepareDeclaration are being fixed the same way. A test should run this step on the server with several dirty codes across declarations and check that every row gets cleaned and that each affected declaration is marked as changed.